In the drive selection dialog, an image-file entry reached with the keyboard only asks for its file when OK is clicked. Pressing Enter on it should ask for the file too. If the file dialog is cancelled, the drive selection should stay open and not be accepted. Keyboard users should get the same behaviour as mouse users.

Right now the test checks only one keyboard path. The test moves to the image entry with End on DriveList, clicks OKBtn, and expects ChooseImage to be called and DriveName to return the image. Pressing Return on the list is not covered. Return probably goes to the dialog's default handling and accepts, or fails to reach the code that asks for the file. Either way the image entry behaves differently depending on how the user confirms. I want Enter on the image entry to go through the same path as OK, and a cancelled ChooseImage, meaning an empty answer, to leave the dialog visible with its result still Rejected.

The test has to pin down both outcomes. First, with an empty answer, End then Return should bump the ask count to 3, and the dialog should stay visible and Rejected. Then, with the image as the answer, End then OK should reach 4, be Accepted, and return the image. The key clicks need a focused, active window, so I set keys as the active window before sending keys to DriveList.